When a case recovered after a crash is replaced by a new flexure case, and the user answers "No" to keeping the unsaved data, that recovered case has been discarded. Its recovery copy should go at once and not be offered again at the next start. The new case is unsaved too, but that must not keep the old copy alive. This needs a test.

The lifetime tests already cover a run ended with SIGTERM leaving one copy and the offer to recover it. No test covers the recovered case being thrown away by starting a new case. The conductor cannot start one yet: Obedecer knows salir, guardar, cerrar and the rest, but has no order for the flexure command. So I add a "nueva" order that triggers mnuCalcularFlexion, and document it in the header's list of orders. The copy handling in the application probably needs a look as well. A rule like "the case is unsaved, so keep its copy" would wrongly keep this one, since the new blank case is unsaved as well. The copy belongs to the case that was discarded, so it should be deleted.

The test starts a run with the flexion case, ends it with SIGTERM, and checks that one copy remains. A second run gets the answers "si,no". "Si" accepts the offer, and the run must reach "LISTO 0 1 ". Then it orders "nueva", expects the question "Los datos no se han grabado", and "no" discards the case. I check Copias() right after "ORDEN nueva", while the process still runs. That separates deletion on replacement from cleanup at exit, which a check after termination alone would not do. I check again after SIGTERM, so the blank new case leaves no copy either.